When a pad is in use, the desktop does not keep up with the game. Mouse and keyboard may sit idle, so the screensaver can start mid-heist, and the pointer may stay where it is. Pad input also reaches the frame out of step with keys and with what the heist recording keeps. Pad play should behave like keyboard play.

Right now display() holds the clock reading, calls recordFrame(), and only then calls readGamepads(). After that it runs runFrame with the walking directions and draws. So the recording captures the frame before the pads are read. Whatever a pad does this frame is missing from that reading, even though it still reaches runFrame. A key is different: it arrives through its callback before the display callback runs. To make the pad match, I read the pads first and record after. Then the pads' effects reach the rules and the recording just as a key's would. It all stays inside the same held clock reading, so the replay timing is unchanged.

For the desktop, I add a call after runFrame and before drawFrame that keeps the screensaver away and places the pointer to suit the screen. It goes after the rules so it sees the state they left. It needs a session started once at startup, after openGameDisplay. A test should pin down that recordFrame sees the pad reading of the same frame.